The list-box API is moving from GetListItemDataAt to GetListItemData as part of a wider cleanup of the control interface. The reference reordering helper still uses the old name. It should call GetListItemData, so it keeps building and still produces the same ordering.

ReferenceReorderList works in two passes. First it saves every line's text and item data into RefLine entries and clears the list. Then it reinserts each saved line before the first existing line that compare ranks it at or ahead of (a result of <= 0), or appends it when no such line exists. It reads item data in two places: once when saving, and once for each existing line during the comparison. Both reads go through GetListItemDataAt, so both move to GetListItemData with the same (list, index) arguments. The ordering logic stays exactly as it is.

I am renaming the calls rather than keeping an alias for the old name. An alias would leave two spellings of one accessor while the rest of the API is being tidied. I still need to check that GetListItemData returns the same type that RefLine::itemData and the compare callback expect, because a silent narrowing would change the comparisons. Any other callers of the old name also need a look. A test should show that the reordered list matches the expected comparison order and that each line's item data stays with its text after reinsertion.